Integer literals written with the Long type suffix, such as 5&, do not come out typed as Long. They are treated like unsuffixed numbers, so type checks on them report the wrong subtype. The ampersand is also swallowed after decimal literals, where it is not a type suffix. Suffixed integer literals should keep the Long type.

Right now the number scanner in Lexer consumes a trailing '&' whenever one follows a numeric literal, then throws that fact away. The value is decided only by is_float and the 2147483647.0 bound: Value::Number(int64_t) for integers, which probably chooses its subtype from magnitude, and Value::Double otherwise. So 5& ends up the same as 5. The '&' is also eaten after a float literal, even though the suffix only makes sense on integers. There the ampersand should probably reach the tokenizer as an operator rather than vanish.

I will record whether an integer literal carries the suffix, consume '&' only in that case, and return Value::Long with an int32_t cast when the value is within the bound. Values above it still fall through to Double, as unsuffixed ones do. Tests should pin down that 5& is Long while 5 is unchanged, that 2147483647& is Long, that 2147483648& becomes Double, and that 1.5& leaves the '&' for the next token.